Several sources in the attendance-consistency code no longer match the project's formatter settings. Some statements run past the column limit: the `atualizar` lambda, the two conditions in `CorrigirAtendimento`, the `TipoLogradouro` check and the `descricao` assignment in `gravarErro`. Others, like the `anteriores` ternary, are wrapped differently from what the formatter now produces. As a result, every formatting run or pre-commit check rewrites these files and mixes noise into real changes. I want these files to match the formatter's output exactly, with no change to behaviour, so future edits stay clean.

Today `ClsConsistencia::CorrigirAtendimento` keeps the `atualizar` lambda on one long line. Both of its guarding conditions also sit on single lines. The first compares `motivoGravado.trimmed()` with the mapped `CO_MOTIVO_SAIDA_PERMANENCIA`. The second checks for a non-empty unmasked CEP together with a zero municipality. In `consistirCarregado`, the `campo(Campo::TipoLogradouro, ...)` call is one long line. The `anteriores` ternary breaks right after the `=`, so its continuation is deeply indented under `m_historico`. In `gravarErro`, the `descricao` line also runs long. None of this affects what the code does. It only disagrees with what the formatter now emits, so every formatting pass touches these spots.

The cause is that the formatter configuration and the checked-in text have drifted apart. The fix is to run the formatter over the affected sources and keep its output verbatim. I am not tuning line breaks by hand, because a hand-chosen layout would simply be rewritten on the next run. For the same reason I will not add formatter-off markers around these blocks; that would freeze an inconsistent style. The result is the formatter's own choice, even where it looks slightly odd. One example is the `anteriores` ternary. It now keeps `m_historico ? m_historico->anteriores(...)` on the first line and aligns the `:` branch beneath it, with `.lista` dangling on its own line under the `VerificarAtendimentosComErro` call.

The same formatter run also touches other files, and those belong in the same change so the tree is uniformly formatted.
- The `VerificarAtendimentosComErro` declaration and definition now pack `inicio` onto the `instrumento` line.
- The `db::Comando` continuations in `ObterDataRealizacaoMaxima` and `LerAcoesDoAtendimento` get their `+` alignment adjusted.
- The `fechado` expression in `VerificarAtendimentoEmAberto` is rebroken around the `porCns` ternary.
- The `RegistroAtendimento` field list is reflowed.
- The one-line `LimparRegistroAtual` body becomes a braced block.
- In `ParametrosEmAberto`, the trailing comment on `inicio` is realigned.
- In the generator file, the `um` template is joined onto one line, the `peso` comment is realigned, and the `kCidsRestritos` entries are split one per line.

All of these are whitespace and line-break changes only.

The edge cases I care about are the ones where reformatting could accidentally change meaning. The `&&` conditions are only split across lines. Their operands and the `QLatin1String("0000000")` comparison stay identical. The string literals in the SQL fragments are not concatenated differently. The adjacent literal `" AND B.TP_INSTRUMENTO ..."` continuation still joins the same way, so the generated SQL text stays byte-for-byte the same. In `gravarErro`, `mensagem.mid(13)` and the `left(99)` truncation keep their arguments. The struct field order in `RegistroAtendimento` must stay the same, because anything relying on member order or aggregate initialisation would break if fields moved. I will check that only the line breaks moved. Changing `LimparRegistroAtual` from one line to a block keeps it `inline` and still assigns both `r` and `a`.

Nothing else needs to change. No signatures, names or behaviour move, so callers and headers stay compatible. The change is purely textual. If the project has a format-check step, it probably needs to pass on these files afterward. I should confirm it runs against the same formatter version that produced this output. Otherwise a different version may reflow these lines again.

For verification, behaviour tests are not the interesting part. The existing consistency and persistence tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the sources before and after shows no differences. A build with warnings enabled should also stay clean, confirming nothing got joined or split into something that parses differently.